When the interface is switched to Russian, the OK, Yes and No buttons of the workbench's message boxes still show the default labels rather than the interface's language. Every dialog the program raises should follow the chosen language, so that one box is not half translated.

At present Desktop builds each QMessageBox with the standard Ok or Yes|No buttons. Desktop holds no language, so the buttons keep whatever labels Qt gives them by default, whatever the user picked. Other parts of the workbench already get their texts from OwnMessages through ownText with an InterfaceLanguage. The simplest fix is to give Desktop a language member that defaults to English, plus a setter that StartUp calls from the place where it applies its own texts to the windows. I prefer this to passing a language on every call, because callers, and tests that override the virtuals, then keep their current signatures.

A private helper turns an OwnMessage into a QString. showMessage, showMessageAboveAll and askYesNo relabel their buttons through box.button(...) after the box is built. The standard buttons keep their roles, so askYesNo still compares exec() against QMessageBox::Yes. OkButton, YesButton and NoButton must exist in OwnMessages. A test should set Russian and check the button texts, and also check that English is what a fresh Desktop uses.